The table-driven Win32 file system tests each declare a one-off anonymous struct for their case table and then write `c.` in front of every field in the loop body. That adds a lot of lines for very little, and it no longer matches the shorter style the POSIX and file-operation tests are moving to. I want these tables written compactly, with the loops naming each case's values directly. Every case and every expectation must stay exactly as it is today, so the test coverage does not change while the file gets easier to read.

Four tests in this file drive a loop over a const array of cases: RenameAndCopyNeverReplace, StampsReadBackExactly, AttributesReadBackAndDecideTheList and ListsAndLooksUpWithoutRegardToCase. Each array is typed as an unnamed struct declared on the spot, two of them with a trailing comma before the closing brace. The loop then reads fields through `c`. None of these structs is used anywhere else. For the three tables with only two fields, the struct declaration is almost as long as the data it holds.

Nothing is broken; the cost is noise. A standard pair or tuple with a structured binding in the range-for gives the loop body real names (`set`, `listed`, `name`, `exists`, `from`, `to`) and drops the declaration block entirely. I could keep the structs and bind their members instead, since structured bindings work on plain aggregates too. That would still leave the field block in place, though, and the other test files are switching to std::pair and std::tuple for the same kind of table. Matching them keeps the suites alike.

The rename/copy table has six fields: a bool, two u16strings, an int and two std::strings. A tuple loses the field names from the type, so I'll add a one-line comment above it listing what each position means. The binding names in the loop then carry the meaning in the body.

I also want to regroup that table so clang-format can pack two cases per line once the trailing comma is gone. This changes the order of the cases. Order does not matter here: each iteration builds a fresh Scratch, makes a.txt and b.txt, and creates sub, so no case sees another's leftovers. I need to check that the same nine cases survive with identical values, in particular the A.TXT case-only rename, both copy cases and the B.TXT refusal. The SCOPED_TRACE key stays the destination name, so a failure still points at its case.

For the pair tables, the date cases use nested braces such as `{{2024, 1, 15, 9, 30, 45}, true}`. This should pick pair's element-wise constructor taking the first type by const reference, with LocalDateTime built from the inner list. The string case should be fine too: u16string converts implicitly from a char16_t literal, so the tuple's converting constructor is not explicit and copy-list-initialization of each element works. In the name-lookup table, the empty-string case has to stay, because it checks that an empty name is never reported as existing. The attribute table's odd value, `kAttrReadOnly | 0x10 | 0x100`, also stays. It checks that only the four known bits read back under `mask`.

No production code changes. The tests should pin down exactly what they pin down now. Rename and copy never replace an existing target, even one differing only in case. A case-only rename of a file onto its own name succeeds. Missing sources, missing folders and invalid names give their distinct codes. Stamps read back to the second, and impossible dates leave the file untouched while still reporting success. Attributes round-trip under the mask, and hidden or system files drop out of the listing. Lookups ignore case. So the work is to confirm each case's values carry over unchanged and that the file still compiles cleanly.